The paint tests for ListviewEx do not cover two behaviours that forms rely on. With FontTransparent turned off, each text cell should show the control's back colour behind the letters, even on a row that has its own back colour. In design mode, the control should show its name instead of a header and rows. Without tests, a paint refactor could quietly break either one, and the designer or running forms would look wrong. I want both behaviours pinned down.

The existing paint tests check spans, empty column sets, highlight inversion and device pixel ratio. None of them touches FontTransparent or design mode. The opaque-text rule is easy to break. A row's own back colour fills the whole row, so if the text background follows the row colour, or is left out, the control's colour disappears behind the letters. Design mode is a separate paint path that only shows the object name. I want both checked against rendered pixels, not internal state.

For the opaque case I render the same grid twice, changing only SetFontTransparent. Row 1 gets kRed as its back colour. Row 2 is selected, so the highlight does not fall on the row I measure. I count kWhite pixels inside row 1, from one pixel below rowTop(grid, 1) down to rowTop(grid, 2), across columns up to the end of column 1. The transparent render must have none. The opaque render must have some, since white is probably the control's back colour here. Starting one pixel below the top keeps grid lines out of the count. Comparing the two renders is sturdier than checking exact glyph pixels. For design mode I set objectName to "ToList" with data loaded. No pixel may be the header face 0xC0C0C0, and at least one pixel must be non-white, which shows the name was drawn.

Alongside the tests I tidy the control's source. I drop the QAccessible and QScreen includes if nothing uses them any more, and I fix the Geometry comment so it no longer says fonts are cached there. That code still needs a check that fonts really are read elsewhere. Separately, the benchmark output gains a note that QTableView sizes columns from its resizeContentsPrecision rows, while ListviewEx measures every row.